Several test files each carry their own copy of the same small routine that reads a whole file into a string in binary mode: an ifstream, a stringstream and rdbuf. The directory-export test does this inline. These copies should go, and every such test should read file contents through one shared testing helper, so the logic lives in a single place.

In the directory-operations test, ExportWritesEveryPublishedLinkUnderItsDirectory opens the exported links file with an ifstream in binary mode and streams rdbuf into a stringstream. It then compares the result to the directory path, "clip.mp4", and the encoded relinked URL, each line ending in \r\n. Other suites hold near-identical helpers: ReadFile in the server host test, Slurp in the publish form view test, and read_file in the peer test support. I'm moving all of them onto a shared file_text helper in platform::testing, reached through "file_text.h".

Binary mode matters here. The expected strings contain literal \r\n, so the helper must not translate line endings, and it has to keep the exact bytes. For this file the change is only the new include plus a call to platform::testing::file_text(*written) inside the EXPECT_EQ. The assertions stay the same, including the second-export check for "视频链接列表(1).txt". Whether <fstream> and <sstream> are still needed here, and whether file_text is visible to this test target, both need a look.